The keyboard code keeps its state in loose globals: the host key-state array, the shift-lock flag and the joystick mode are exported one by one, and the Caps Lock edge latch is hidden in a file-local variable. This scatters the keyboard's state so it can't be seen, reset or saved as one thing, and the other parts of the emulator are already moving their state into single named instances. The keyboard should follow: one grouped keyboard state, with the Caps Lock latch in it, zero-initialised, and no change to how scanning, shift lock or joystick emulation behave.

Right now this file defines keyState, shiftLock and joystickMode as globals, declared extern in the header, and keeps capsLockLatch in the anonymous namespace next to the scratch matrix. rowScan toggles shiftLock on the rising edge of Caps Lock, tracked through capsLockLatch. scanKeyboard reads the latch byte at 0xFD30 and writes its result to 0xFF08 through the bare ram pointer. The memory map and the TED timers are being gathered into single objects, memory and ted, so the bare ram reference here will stop compiling anyway. That gives me both the reason and the pattern to follow.

I'll define one Keyboard struct in the header with default member initialisers (keyState zeroed, shiftLock, joystickMode and capsLockLatch all 0) and declare a single extern instance, keyboard, defined here. I could have exported capsLockLatch as another loose global, or left it file-local, but it is real machine state. A save or a reset that leaves it behind would miss a Caps Lock edge, or toggle shift lock twice. Grouping it with the rest makes the whole keyboard one value. The matrix array stays file-local because rowScan memsets it on every call. It is scratch space, not state. The joystick ports keep pointing at the emulatorConfig codes, and applyJoystick just reads keyboard.keyState.

Behaviour must not move. pollKeyboard still returns early on a failed read, so the previous keys stay, and it copies sizeof keyboard.keyState bytes, which is still 256. scanKeyboard still treats a null memory.ram as latch 0xFF and skips the write. Modes outside 0–2 still leave the result at 0xFF. The header comment on pollKeyboard should name the new member. Anything else that touches these globals also has to switch to the member form: snapshot code, config or UI code that sets joystickMode, and the host input path. Those uses probably exist, and I still need to grep for them.

The existing keyboard tests set joystickMode and shiftLock directly, and they poke ram at 0xFD30 and 0xFF08. They need the keyboard. and memory. prefixes but should keep passing unchanged. That is the check that the refactor is purely structural. One thing worth pinning down is the Caps Lock edge. The fixture scans once with Caps Lock up to clear the latch before resetting shiftLock, so a test that holds Caps Lock across two scans should still see shift lock toggle only once.